The K key does nothing today. The world step only has a note saying its rules wait for the player's family. Now that the player can be found by type, the key should work as intended. On the world map with no player it restarts the room. In the three hidden rooms, once the terminal cooldown is high enough, it turns the player into its past self where it stands. Everywhere else it sends the player back to the last checkpoint room, unless the player is talking, busy with a tool, or in an ending room. Each case plays the right rewind sounds.

Right now worldStep ends with a comment saying the K key's rules need the player and arrive with the player's family. So pressing K has no effect in any room, and the rewind mechanic is missing. The rules depend on the player's tool-busy field and tool flag. Those live on the player class, which probably isn't reachable from the world step. That is why they were deferred. I want the K handling back without pulling the player's concrete type into this file.

To do that I'll put two virtual hooks on Entity: toolBusy(), which returns 0 by default, and copyToolFlagToWorld(), which does nothing by default. The player class overrides them. Then the world step can walk the room's obj_player entities by type id and ask them directly. A cast to the player type would tie this file to that family's header. With the hooks, the rules stay idle until the player registers and a room holds one, since roomHas("obj_player") and the type-id walk simply find nothing. For the walk I'll copy the matching entities into a vector first, because the hidden-room rule destroys players and must not invalidate the iteration over currentRoomScene->entities. I'll also add a small spawn helper that goes through createObject and instanceCreate and returns null when no maker exists. That keeps obj_pastSelf creation harmless when the class isn't registered yet.

The rules run in order after the buttonPressed(btnK) check. First, room 74 with no player prints "Blarg", restarts, and plays the rewind sounds. Second, rooms 75, 77 and 76, checked in that order, each print their word and pop line when terminalCooldown is above 28 and a player exists. Each player's position goes into pastSelfX/pastSelfY, the player is marked dead and destroyed, an obj_pastSelf spawns at the stored position, and GameControl.countdown is set to 120. Third, the general step-back applies anywhere, including a hidden room while the cooldown is below 29. It requires no talking, no obj_PIZZAEND or obj_ENDSCIENTIST, and a player present. For each player whose toolBusy() is 0, it stores the position, copies the tool flag, clears glitchMode, and pops the checkpoint stacks into requestedRoom and entryKind. If either stack is empty it restarts instead. It also restarts when the requested room equals the current one. Last, it plays the blip, stops the warp loop, and sets pastSelfPending.

The cooldown thresholds matter. In a hidden room, above 28 only the past-self rule fires, and at 28 or below only the step-back fires. A cooldown of exactly 28 is neither above 28 nor at 29 or more, so it falls to the step-back, which needs a value below 29. The hidden-room rule runs before the step-back in the same press. Once it destroys the player, roomHas("obj_player") probably sees none, so the second rule won't double-fire. I should confirm that destroyEntity removes the entity immediately. The stacks are supposed to grow together, so I treat an uneven pair as empty rather than popping one side. The full rewind plays the blip, the hiss and the stop. The step-back plays only the blip and the stop, and that difference is deliberate.

Other changes needed are the vector include here and the two hooks on Entity. The player class needs its overrides, which still needs a look in that family. The test file gains string and vector includes for the new cases.

Tests should cover several cases: K on room 74 without a player restarting; each hidden room above the cooldown replacing the player with a past self at its position and setting the countdown to 120; the step-back popping both stacks and setting requestedRoom/entryKind; an empty or uneven stack leading to a restart; a busy tool, talking, or an ending object blocking the rewind; and nothing happening without the K press.